When no partition is selected, the scan hint says "请先选择一个 NTFS 分区". The tool is moving away from being NTFS-only, so naming NTFS is misleading. The hint should say "请先选择一个分区" in both the Qt and Win32 dialogs, and the tests should expect that text.

Today, clicking scan with no tree item selected leaves everything unchanged except the hint label, which reads "请先选择一个 NTFS 分区". The same hint comes back after a FAT32 drive fails with ERROR_INVALID_DRIVE and the scan ends. The benchmark now reaches the drive through NtfsDriveOf(session.FileSystem()) rather than session.Drive(), so the session appears to be gaining a file-system abstraction. Spelling out NTFS in a generic prompt no longer fits. I am only rewording the message. The behaviour stays the same: the button text, the null m_hWorker and the FAT32 error path are untouched.

The string probably lives in shared resources or in each dialog, and the wording still needs to be checked there. The Qt tests and the Win32 gtest cases compare the exact string, including the polling WaitUntil checks. All of them have to change together, or they will time out or fail. The tests should pin down the new text in both the no-selection path and the post-failure path.